The scan silence watch measures time with its own private wall timer, not the clock the rest of the code uses. Silence detection and the line interval should follow that shared clock, so that tests or a substituted clock can drive when a stalled scan is declared lost.

Right now TLiaison keeps a QElapsedTimer, derniereLigne. DemarreBalayage starts it, RelanceVeille restarts it and takes the elapsed time as intervalleLignes, and SurSilence trusts the QTimer veille: when it fires, the scan is declared silent. So the silence verdict depends on real time and on when the timer fires, and nothing can steer it. I want to store the time of the last line as a plain millisecond value, derniereLigneMs, read from Horloge().Millisecondes() at the scan start and at each line. The interval then becomes "now minus stored", and the stored value is set to now.

The QTimer stays, but only to wake us. In SurSilence I compute what remains of DelaiSilenceMs() since derniereLigneMs, on the shared clock. If something remains, I re-arm veille for that rest and return. Only when nothing remains do I give up. A test should check that an early wake does not stop the scan and that a clock past the delay does.